The main window cannot yet drive several things the interface offers. Find next/previous and the search result list do nothing from the menu. The plain-text/HTML format switch and its view toggle do nothing. The caption bar's history button and its back and forward buttons do nothing, and neither do the history menu entries. Menu help text has no proper home either. These commands should work from the main frame so the document can be used as the menus suggest.

Today the main frame header declares handlers for edit, view, text and settings-change commands, but it has nothing for searching, switching article format or navigating history. The event table in the implementation needs matching members. These are onFindNext (shared by ID_FIND_NEXT and ID_FIND_PREV), onViewSearchList, onTogglePlainHtml, and onFormatSwitch (shared by ID_PLAIN_TEXT and ID_HTML). There are also onHistoryButton for the three caption-bar buttons, which arrive as EVT_BUTTON, and onHistoryItem for the ID_HISTORY_FIRST..ID_HISTORY_LAST menu range. Sharing one handler per family keeps the table short and means the handler reads the event id to tell the commands apart.

Both the back/forward buttons and the history menu end up showing a history entry. So I put a public goHistory(int index) in one place, and it does nothing for a negative index. That way "no previous entry" can be passed straight through without checks at each caller. I also override DoGiveHelp as protected, probably to route menu help text to our own status area rather than wxFrame's default. A test should pin down that goHistory(-1) leaves the current article unchanged, and that the previous and next ids reach onFindNext with the direction intact.